Recovery records lose too much. Whatever is typed into an open Edit dialog is gone if the program ends before the dialog is accepted. A single failed write to the record throws away every change it held until then. A record left by a crashed program can only be taken up onto the version of the file it started from. I want the typing kept, the earlier changes kept after a failure, and a record usable when the file changed meanwhile.

Today `Write` calls `Drop()` when an append fails and sets `m_bBaseIsTable` to false, so the next change starts a new record with the whole table. A full disk or a size limit therefore deletes a record that was correct up to the failed frame. I keep the record on failure, since it still replays to an earlier state and never a wrong one, and the next write that succeeds brings the whole table. `m_bBaseIsTable` then has a new meaning: it says whether the record, or the base when there is no record, tells the document's table. `TableChanged` and `ViewShown` must follow that meaning, so a view frame is not appended onto a stale record. A new `Changes()` returns the record's contents only when they are complete. With no record and an unmodified document it returns the start of a record, and otherwise nothing, so a merge never uses a record that missed a change.

For typing, `Typing` writes the entry index, a digest of the entry being replaced, and the typed texts. It puts the whole table first when the record is stale. `m_bChanged` and `m_bTyping` let `TypingCancelled` remove a record that held nothing but typing, or otherwise write a frame ending the typing. `TakeOver` writes the merged table as a new record and removes the old one only after that write succeeds. The header needs `<optional>`. Tests should cover a failed append under a file-size limit, replay onto a changed file, and the recovery of typed text.